The test sources no longer match what the project's formatter produces. In the frame tests, a QVERIFY2 call is wrapped across two lines although it fits on one. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In FrameTest::okTakesTheCurrentFieldBackToItsLastGoodState, the QVERIFY2 call is split across two lines. The call checks that presenter.m_messages is empty and otherwise prints the first message's text. The whole call fits within the column width that the formatter now probably uses, which looks like about 120 going by how other files are broken. So the formatter joins it onto one line, and the hand-wrapped version fails a format check. The same reformatting pass touches other files too. Includes get sorted, one-line function bodies are expanded, and long stream chains and call arguments are rewrapped.

I want this to stay purely mechanical. I run the formatter over the tree rather than hand-tuning single lines or fencing regions off with format-off comments, so the result is reproducible. The assertion's condition, its message expression and the surrounding QCOMPARE checks stay exactly as they are. No test needs to change. The existing suite should pass as before, and a formatter dry run should report nothing for this file.